The channel name list dialog can change names the user never touched. If a stored channel name holds bytes that do not decode cleanly, such as a byte that is not valid GBK or half a double-byte character at the end, pressing OK re-encodes the shown text and sends an altered name. Pressing OK must only send names the user actually edited.

FormShow fills each box with the stored name decoded through DecodeAnsi. btnOKClick then re-encodes every box with ChannelNameBytes and compares the result with the stored bytes, cut at the NUL, to skip unchanged names. That comparison assumes decoding and re-encoding round-trips exactly. For a name like 'A', 0xFF, 'B', or one ending in a lone lead byte 0xB5, the decoded text probably cannot encode back to the same bytes. The bytes differ, so OK sends a rewrite the user never asked for.

I'll remember the exact QString each box showed when the dialog opened, in a per-box array member loaded_ on the dialog. In btnOKClick a box whose text still equals that string is skipped before any encoding. I keep the byte comparison after it, so a box that was edited back to the same bytes still sends nothing. Comparing re-encoded text against stored bytes breaks for such names, so comparing against what was shown is the reliable test. The test should store both kinds of undecodable name, open the dialog, and press OK. It should then check that nothing was sent and that channel 9 still holds its original bytes.